The walker that drives the comparison dialog decides which file a list row names with its own private copy of the rule: the real name stored on the item, or else its visible text. That rule belongs to the dialog. If the dialog ever changes how it keys its rows, the walker would quietly log and pick the wrong files. The walker should resolve the chosen file exactly as the dialog does.

Right now the walker has a file-local helper, chosenFile, in its anonymous namespace. It takes the list's current item, returns an empty string if there is none, and otherwise returns the Qt::UserRole data when that is valid, falling back to the item's text. The comment explains why: a row may show the name on one line, so the text is not always the real path. In answer(), after picking random rows in mSrcList and mRefList, the walker uses this helper both for the log line and to fill mChosen[0] and mChosen[1]. This is a second copy of knowledge that probably lives in DiffDlg itself, since the dialog must decide what its OK button commits.

I plan to expose that lookup on DiffDlg as a static chosenKey taking a list and to call it from the walker, deleting the local helper. A static fits because the walker only needs the lists, and it keeps the dialog's own accept path and the walker on one definition. DiffDlg then needs to declare and implement it, probably by moving this same logic there, and I should check whether the dialog's own code already had an equivalent that it can route through. The empty-selection case has to still give an empty string. A test should cover a row whose display text differs from its stored key and check that the key is what gets returned.